Several GUI test fixtures each carry their own copy of the same small helpers: finding a child control by name, reading a label's text, and clicking a VB-style button. The copies have already started to drift in small ways. We want these helpers defined once and shared by every window test, so a fix or an improvement lands everywhere at once.

TavolaGui derives directly from ::testing::Test and defines Trova, Testo and Clic against finestra_. Trova runs findChild and flags a missing widget with EXPECT_NE. Testo returns a label's text, or an empty string when the label is missing. Clic mouse-clicks a PulsanteVB. FrequenzeGui, MicroLabGui, UtilityGui and ZaduRoriGui carry near-identical copies, but the root differs: UtilityGui searches f_, not finestra_. ZaduRoriGui's Trova has no default template argument, and MicroLabGui has no Testo.

I am moving the helpers into a base fixture in the shared AiutiGui header. Each fixture supplies its root widget by overriding a pure virtual radice(). That lets UtilityGui return f_ while the others return finestra_, which is simpler than making every fixture rename its window member. TavolaGui then derives from test::ProvaFinestra, overrides radice() to return finestra_.get(), includes the header, and drops its copies. Pixel, carica and TearDown stay in TavolaGui.

The header needs QLabel, QTest and PulsanteVB added. Callers are probably unaffected, because the names, signatures and missing-widget EXPECT_NE behaviour are unchanged. The existing GUI tests compiling and passing as before is the real check.